Some caption labels in the application's style sheet are drawn in colours too pale to read comfortably. These are the grey step titles, the large grey code caption, the grey description, and the orange caption. They fall short of the 4.5 : 1 text contrast the contrast check expects against the window background. The captions should keep the same look and hue but become dark enough to meet that ratio, so they stay readable and the accessibility check passes.

In Sheet_Of, the captions get their colours from fixed style rules. Labels marked with the stepTitle property and L_SW_Desc share grey_bold, which is rgb(128, 128, 128) in bold. L_SW_Code is the same grey at 18pt, and L_Tarvex is rgb(255, 128, 0), bold at 11pt. Mid grey and a bright orange on a light background probably land below 4.5 : 1. The contrast test measures drawn text against the background, so these labels would be flagged. I plan to darken the colours rather than change the background, because the background is shared by every widget. The greys go to rgb(110, 110, 110) and the orange to rgb(180, 80, 0), which keeps the same hue family. Font weights and sizes stay as they are, and I add a comment saying the colours are chosen for 4.5 : 1.

The contrast test is changing alongside this. It now checks any label with at least two letters or digits, instead of any non-empty label without a pixmap, so single-character separators are skipped. It also logs every fault before it fails. Each of these captions should pass there. The disabled button grey is not a caption and I leave it unchanged. I still need to confirm the exact ratios against the real background colour.